UI colours are hard-coded as literal QColor values scattered across many widgets. The export row border, swatch borders, tint, dim and text colours should all come from one shared palette, so the look stays consistent and can be changed in one place.

Right now the export cell's background gets a literal light-grey border, QColor(224, 224, 224). Other widgets hard-code their own near-identical greys, and those greys differ slightly from one another. The nudge buttons use (220, 224, 228), the font rows use (0xe3, 0xe5, 0xe8), and the swatches use black at alpha 40. Because each colour lives only at its call site, a theme change or dark-mode pass would mean hunting down every literal.

I'll put named accessors in a shared platform palette header. Each call site then asks for a role, and here that means exportOptionBorder. I'm giving it its own role rather than reusing a generic separator colour, so the current value keeps its look. The same move is needed wherever literals appear: the sticker border, the tint fallback, hover wash, side-menu dim, the share sheet background and the edit-text colours.

The share sheet's static constant becomes a function, so any callers of kBackground still need a look. The palette's returned values should match the old literals, and a small test could pin each role to its previous RGBA.